When property values are imported into a new configuration, the report's lines about values that could not be restored are vague. A value-type change says only "value type ... changed; value not restored". It names neither the old kind, the new kind, nor the value. When several values of one property are lost for the same reason, nothing says how many. Users need to see exactly what was lost so they can re-enter it.

Right now the round-trip report names a dropped option once per element. A changed value type yields a bare "value type of element ... for Pset_DoorCommon - Width changed; value not restored", with no kinds and no value. The import side is being reworked along the same lines. Values whose definition changed kind are converted where the conversion is exact, and otherwise the line names the value and both kinds. After the per-value lines, a summary counts what two or more values share, such as "2 values of X not restored: their options are no longer offered". These tests must follow that new output.

I'll extend the choices test so that, after the two per-element "DEMOLISH" lines, it expects the summary line for SGPset_Choices:Status with its count of 2. The changed-type line in the "no longer holds" test should now read "changed from Double to String; value \"0.9 m\" not restored". That shows the value carries its unit. The other lines in that test, for options, missing properties and FireExit, should stay as they are. Each of those appears only once, so no summary line should follow them.